On high-density screens the character pictures look soft, because each one only exists at its button size and is scaled up by the display. We want crisp double-size versions of every character picture and its variants, and they must still match the designed bitmaps.

At present each Cast function draws its character on a supersampled canvas in Portrait. Portrait::finish then shrinks that canvas by the full Supersample factor, so only the button size ever comes out. The large canvas already holds the detail a double-size picture needs. The simplest route is to give finish, and every Cast function, a `scale` argument that defaults to 1 and shrink by Supersample / scale instead. Existing callers stay unchanged, and the two sizes come from the same drawing. Upscaling the finished bitmap would only add blur. This relies on scale dividing Supersample, which the header comment on finish should state.

The picture tool also has to write @2x PNG files in true colour. Their variants come from the same filters, and the mosaic tile doubles. A test should check that each @2x file is exactly twice the size of its bitmap. Shrunk back down, it should match that bitmap to within a small average per-channel difference. That tolerance allows for the palette and posterise deviations.